The soak run calls Heal after every cycle but throws away its result, so the summary never says how often a camera was gone and had to be connected again. We want that count on the readable summary line and on the machine-readable figures line, next to lost pictures and failed cycles. Without it, reconnections hide inside the other counts and nobody can judge them.

RunSoak calls world.Heal() in each cycle, before checking that an empty camera's panel did not stay open, and ignores what it returns. Heal is documented as returning true when the panel can go on. In the emulator world, a camera that is gone gets connected again, which closes the panel first, and then Heal returns false. A camera left at the high speed now stays there, and the next opening finds it. So a false return from Heal probably means one reconnection, and counting the false returns is the simplest signal. SoakFigures gets a reconnections counter. The emulator's own reconnected counter exists, but RunSoak is a template over the world type W, and Heal's return is what every world offers, so I rely on that.

The count then goes into both outputs. Print adds it to the "soak:" sentence as cameras gone and connected again. The soak-figures line gets reconnected=, placed before heap= so the existing keys keep their order. Scripts that parse the figures line still need a look, because there is a new key. A test should pin down that a soak cycle ending in a gone camera raises reconnections by exactly one, and that a healthy cycle leaves it at zero.